In MIX mode with stop-and-play, starting a cart while the busy channel holds a video only fades out a stream, but a video has no fade, so it stays up. Clicking the cart whose picture is on the output screen also does not take the picture down. Both should end at once.

Today toFreeChannel, in MIX mode with stop-and-play and fade on, fades out the busy channel when it is playing and not already fading, then opens the new cart on the free channel. That fade is a volume slide on a stream, and a video does not behave that way, so the old video would hang on while the new cart starts. When the busy channel is the videoChannel, I end it with endNow instead, and keep the fade branch for ordinary streams. cartClick already closes a video when its own cart is clicked on the page shown. A picture holds no channel, though, so the per-channel loop never finds it.

To handle that I add a check before the loop. If showsPicture(n) is true, the click calls closePicture and returns. Both hooks are new pure virtuals on CartClickTarget, so every implementer, test fakes included, needs them. The engine's ClickTarget matches the picture's cart and page against the page on screen. Tests should pin down three things: stop-and-play over a video ends it at once, clicking the picture's cart clears it, and a plain stream still fades.